The pixel-comparison helpers for element-tree tests can only count how many pixels differ between what a host's surface shows and the tree drawn from scratch. When a test fails, there is no way to tell where on the screen the mismatch is or what either picture looks like. Tests should report the location of the differing pixels and leave both images on disk for inspection. Each test should not have to repeat the same read, compare and report steps.

Today this header offers Read, which takes a surface and a rectangle, DrawnFromScratch, which renders the root into a throwaway surface, and Differing, which returns a plain count. A test that checks what is shown against what is drawn probably reads both, calls Differing and asserts on the number. That says nothing about where the mismatch sits. Since each test writes that sequence itself, the failure messages probably also differ from test to test.

I'll add a Compare that takes the rectangle both readings cover and returns a Difference. It holds the count and the bounding box of the differing pixels, given in the same coordinates as rc so it can be matched against element rectangles. When nothing differs, the count stays 0 and the box stays empty. I'd rather add this next to Differing than change that function's signature, so existing callers keep working. SavePng writes a reading to a png folder beside the exe. It returns false instead of aborting, because a failed image write should not hide the real test failure.

On top of these sit ShowsWhatIsDrawn, which repaints, reads and draws the root itself, and ShowsDrawing, which reuses one drawing across several repaints of an unchanged tree. Both fail the test case with the caller's text plus the count and box. They save the shown and drawn images as <name>_shown and <name>_drawn only when name is non-empty. The new std::string and std::wstring parameters need the string include. Tests should cover an empty box for identical readings, an exact box for a single differing pixel at a nonzero rc offset, and mismatched vector sizes, which still need a decided behaviour.